The client's background worker wakes at least once a second even when nothing is due. It does this to catch token renewals and the session keep-alive read. On an idle connection that is needless CPU wakeup churn. The worker should sleep until its real next deadline: a request timeout, a token renewal or the keep-alive. Any change to those timers should still be acted on promptly.

Today WorkerLoop starts each pass with next = now + 1000. It lowers that for request deadlines and RenewIfDue, but CheckSessionKeepAlive returns nothing, so the keep-alive is only caught by the one-second poll. StartRenewTimer and OnSecurityTokenResponse post an empty task only when the new renewal is under a second away. That shortcut is valid only because the poll covers anything later. To lengthen the sleep, CheckSessionKeepAlive must report when it is due next: fLastSendMs plus the period, or now plus the period after it sends the read. It returns INT64_MAX when there is no active session, the client is session-less, the transport is closed, there is no session response or the timeout is not positive.

The worker then needs a lightweight way to re-examine its deadlines. It sets fWorkerRecheck and notifies, and does not post an empty task. It should do this whenever the renew timer is set or re-planned, and after Connect so the keep-alive starts. I'm keeping a 10 s cap so that a timer change which misses a wake is still bounded. Since any send moves fLastSendMs forward, an early wake simply recomputes the due time. The test should check that an idle worker barely wakes over a couple of seconds, and that the existing rule still holds: requests due much later do not wake it, but a request due sooner does.